In the settings dialog, the two column-renaming grids (GridView1 and GridView2) cut off their header captions, so labels such as "是否显示" can't be read in full. Every column header should show its whole caption, without forcing a horizontal scroll. Any spare width should go to the "修改为" column, where users type the new names.

Today BuildGrid gives each grid a fixed minimum size of 330 by 24 + DataRows * 26. It leaves the horizontal header at default section sizes. Whether the captions fit therefore depends on the font and on default widths rather than on the text. That is why headers get clipped. I want the header to size itself. The non-target columns resize to their contents, and TargetColumn stretches to take whatever remains. I turn off the horizontal scroll bar so the table can never be "fixed" by scrolling. A stretch column can shrink to nothing, so the minimum width has to be computed. It is the frame on both sides, plus the vertical scroll bar's hint, plus the section size hints of the other columns, plus 120 for the editable column. That width is floored at the old 330 with std::max, and this needs QScrollBar.

The test should pin down the visible outcome rather than my arithmetic. It shows the dialog and switches PageControl1 to the tab holding the grids so they get laid out. Then, for both grids, it checks that the header length fits within the viewport width. It also checks that every section is at least its sectionSizeHint, so no caption is truncated.